The system window opens from the forecast grid by parsing the selected row's cell text. The numbers can fail to parse, and the check for an invalid forecast is a substring match on "Nessuna". The window should take the selected forecast's numbers directly from the row's data, and it should refuse a row that has no numbers. A forecast that shows in the grid should always open as a system.

Today TFRMSistema::Apri takes the whole vector of TCelleGriglia plus a 1-based rigaCorrente. It checks the index against the vector size and then takes the second cell of that row. If the cell contains "Nessuna" it warns that the forecast is not valid. Otherwise it calls NumeriSistema on the string and catches TErroreConversione. So the window depends on how the grid happens to format a forecast as text. The grid model now holds TRigaPrevisione rows, and the main window and the charts read groups from them rather than parsing text, so this window should do the same.

I'll change Apri to take a pointer to the selected TRigaPrevisione, or null when nothing is selected. A null row keeps the "Nessuna Previsione Selezionata" warning. The numbers come from GruppiRiga: an empty result is the invalid-forecast case, and otherwise the first group becomes the system. The try/catch on conversion goes away. The caller in the main window probably has to pass the row pointer instead of the vector and index, and that still needs a look. A test should show three things: no statistics still blocks, a null row warns "Nessuna Previsione Selezionata", and a row with no groups warns "La previsione richiesta non è valida".